Some screens redraw every picture whole and have no use for finding the changed runs. Today the only entry point, Shown::update, always keeps a copy of the frame and palette and compares against it. Such a screen should get the same Nothing/Black/Whole decisions from the tracker without any copying or comparing.

Shown::update does two jobs at once. First it decides the state. If the mode isn't 0x13 it returns Nothing. If refresh is off it returns Black once and Nothing after that, kept in state_. Then it makes sure the picture is drawn. It copies the DAC and memcpys the frame into frame_, then diffs later frames into runs. A sink that always takes the picture whole only needs the first part. I'll pull that part out into its own public method, update_whole, and have update call it. update_whole returns Nothing or Black as before. Otherwise it sets state_ to Picture and returns Whole. update has to record whether it already had a picture before calling update_whole, because that call sets state_ to Picture. The "first picture or new colours" check then uses that remembered value. The literal 0x13 becomes vga::MODE_13H.

Writing a second, separate state machine for whole-only screens would duplicate the black and mode rules, so I'm not doing that. The test should run both paths over the same sequence of steps. update_whole must give Whole for the same picture repeated, where update gives Nothing. Black must come only once, and non-13h modes must give Nothing.